The round exchange badge ignores its widget's contents margins. If someone pads it to nudge it into line with neighbouring text, say one pixel at the top, the widget stays exactly the badge size and the disc is still painted at the top-left corner, so the padding has no effect. The badge should keep its drawn size, grow by its margins, and draw the disc inside them.

Right now ExchangeIcon's constructor calls setFixedSize(size, size), and paintEvent draws into QRectF(0, 0, m_size, m_size). Contents margins never enter into either, so setContentsMargins changes nothing: the fixed size leaves no room for padding, and the disc is still drawn at the origin. I'll base the size on a sizeHint that is the badge size grown by contentsMargins(). minimumSizeHint will return the same value, since a badge can't shrink. Painting will start at contentsRect().topLeft() with the fixed m_size, not fill contentsRect, so the disc keeps its size even if the widget is bigger. Because margins can be set after construction, the fixed size has to follow them. I'll reapply it in changeEvent on QEvent::ContentsRectChange, which is cleaner than making callers resize the badge themselves. The header comment should also say the badge is padded by the margins.

A test should build a 25-pixel badge with a 1-pixel top margin. It should check that both size() and sizeHint() become 25×26 and that the badge size stays 25. Then it should render the badge and confirm that the top padding row is transparent while pixels further down show the disc colour.